When a clerk types into a cell of the journal grid and then closes the program or switches to another office before moving off the row, that typing is lost, or is stored without the journal's rules (the change log and the control code). It should be stored through those rules first. If the database refuses it, the clerk should see the reason and choose between going back to the edit ("Späť k úprave") and letting it go. The window should also be fully usable from the keyboard: Ctrl+PgDn and Ctrl+PgUp switch pages from any focus, Enter presses the focused button, and Alt keys press buttons and menu items rather than only focusing them.

Today `cbRPodatelneChange` reacts to a new office by closing and reopening `QRSpisy` and the journal query for that office's day. It does nothing first with a grid row that is still in edit state. Closing the window only asks "Skutočne ukončiť program?". So an open edit in `DBgDennik` is probably dropped, or posted along a path that skips the change log and control code. Either way the journal can end up with either no record of what the clerk typed, or a row the audit would flag. The fix is to store pending grid edits through the same rules the detail dialog uses before the office changes or the window closes, and to stop the departure when the clerk wants to go back.

For the office combo, stopping the departure means setting the combo back to the item it had, so the form has to remember the last office it opened. The first fill is a special case: there is no previous office yet, so nothing needs storing. Once the new office is open, I also want "Nevybavené" to show that office's unresolved records if that page is up, rather than stale rows.

I prefer routing the store through the existing detail-dialog rules over a plain post of the dataset. A plain post would skip `KolvarZmeny` and the control code, and the audit would then report the row. When the database refuses, the refusal should be shown with its reason. The clerk then picks between going back, which keeps the window open or the office unchanged with nothing left pending and the row showing what is stored, and discarding. Discarding must cancel the edit so nothing stays pending, and then the close or the office change goes ahead.

The main-window test drives the real path. It registers a record through the "new record" dialog with `Zmena=1` and `KontrolnyKod=1`. It types "Staznost" into the Odosielatel cell of the journal grid, then either closes or picks office 1. For the refused cases it first adds a trigger that aborts any update on Kolvar. The test then checks four things: the stored sender, whether the refusal text contains "nepodarilo zapísať do databázy", whether the window is still visible or which combo index is current, and the count of `akcia=1` rows in `KolvarZmeny`. On every path, an `audit::run` with control codes checked must return no findings. The dialogs are answered in order: the close question Yes, the database's own error Ok, and the choice box by its back or discard button. The test ends with `KOLVAR_VERIFY_SCRIPT` so that no question goes unanswered and none is asked that the script did not expect.

The keyboard part needs its own test, because grids and other focus holders probably eat Ctrl+PgDn and Ctrl+PgUp for themselves. Page switching therefore has to work no matter which widget has focus. From the journal grid, one Ctrl+PgDn should reach "Nevybavené", two should wrap round to "Spisy", and Ctrl+PgUp should land there directly. The pages' Alt keys (E, S, R) should switch too. Alt+F and Alt+N, and Enter on the filter button, should show the `gbFilter` panel. Alt+I, Alt+K, and Enter on the Koniec button should raise the quit question. Answering No must leave the window open.

An Alt key on a button shows it pressed and clicks it a moment later. So the test waits with `QTRY_COMPARE` for the panel and for the dialog calls, and does not compare at once. The other changes this brings include the page-key setup and the grid sorting in the form, and the menu texts gaining accelerators. One existing detail-dialog test expects "Poz&námka" now.